The benchmark file has its own private canvas that draws nothing, written inline just before BM_ImprimeSansSortie. Other code, probably tests and other benchmarks, would like the same do-nothing canvas without copying it. It should live in the render library as a shared header. The benchmark should keep measuring printing with no output, using that shared canvas.

Today BM_ImprimeSansSortie uses a file-level CanevasNul class that derives from Canevas. Every pen and brush setter in it is empty. MoveTo, LineTo, Rectangle, Ellipse, Polygone and Pixel each add something to a public counter n_, and the benchmark passes toile.n_ to benchmark::DoNotOptimize. The counter exists only so the optimizer cannot treat the drawing calls as dead code. Because the class sits inside the benchmark's source file rather than a header, nothing else can reuse it. I am moving it to render/CanevasNul.h and including that header here.

The shared class may not keep a public n_ member, so I won't reach into it. Instead I pass &toile to DoNotOptimize. Letting the object's address escape should be enough, because Imprime calls through the virtual Canevas interface and the object counts as observed. I still need to check that the shared CanevasNul overrides every pure virtual of Canevas, including any the old local copy may have missed, and that the render library's build target lists the header. The timing loop does not change: Travail(15), a fresh canvas each iteration, then Imprime. A test worth adding is a simple compile-and-run check that printing the example circuit into the shared null canvas finishes without trouble.